The scoreboard window reads the match through the main window, so it only refreshes when the main window gets round to it. A bust or a win does not appear there while its message is still up in the main window. The scoreboard should show each action as soon as it settles.

Today the scoreboard keeper holds a reference to the game that lives in the main window, as the comment on `scoreboard_` says: it "reads the main window's game". Its `refresh` runs "after every change of the game", which probably means Varnel calls it once its own handling, including any message box, is done. To fix that, I want the match to live in a session owned here, beside the windows, so either window can follow it. The scoreboard keeper then connects to the session's settled signal instead of waiting to be told.

Member order matters. `session_` has to sit after `dialogs_` and before `window_` and `scoreboard_`. That way it is built before the windows that hold references to it and destroyed after them. I'll add a `session()` accessor next to the others. Whatever builds Varnel and the keeper still needs a look so that each is handed `session_`. GameKeeper also moves over to reading the session's play. A test should check two things: a bust or a win reaches the scoreboard while the main window's message is still open, and shutting down with both windows open causes no dangling access.